When a link goes to the browser picker because an `ask` rule sent it there, choosing "always open here" should make the next such link open in that browser without asking. Today the remembered choice can end up after the rule that already decides the link, so the picker keeps coming back. Browsers whose desktop file ID contains a space also cannot be kept in the rules file. Two windows or processes saving rules at once can drop each other's edits. The file must also never be written in a form it would later refuse to read.

Right now the only way to add a rule is `append`, which puts it at the end of the file. Rules are decided by the first one that matches, so a site remembered from a link that a broader rule such as `*.example ask` caught never wins, because the broad rule comes first. The parser also splits each trimmed line on whitespace and requires exactly two fields. That means "My Browser.desktop" reads as three fields and is rejected. Saving also goes through a plain read, edit and save with no lock, so concurrent writers can overwrite each other.

I will add `insertBefore(link, rule)`, which uses `firstMatchingRule` to find the rule that decides the link today and inserts the new line just ahead of it, or appends when nothing matches. Putting the rule at the very top would also work, but it could pull the rule ahead of lines the user placed deliberately. Placing it right before the deciding rule keeps the user's order and comments intact. A static `update(change, error, path)` will read the file, run the edit and write it back under the rules' lock, and it returns false when the callback refuses. For reading, I will split at the first whitespace only and treat the rest of the line as the browser. A rest that contains a space still counts as one field only if it ends in ".desktop", so stray extra words stay an error. `save()` should then refuse anything that would not read back as the same rules, for example a target containing a newline. Reading moves into a shared regular-file helper, and the command-line caller moves from spawning gdbus to Qt D-Bus.

The test should seed a file that has a comment, then call update with insertBefore and check two things: the exact bytes, with the new line placed after the comment and before `*.example ask`, and that `firstMatchingRule` now returns 0. Appending a spaced desktop ID should succeed and read back as written. Appending a target with a newline should make update fail while the file still loads with four rules.